When a pairing link is opened into the phone page that is already open, the page should take it and connect. The token should then leave the address bar. A damaged link should produce a note saying it is damaged, so the person knows to ask for a new one.

The phone page probably reads a pairing link only when it first loads. If someone opens the desktop's link while the page is already open, only the fragment changes and nothing reloads, so the new token is likely ignored. I need to handle the hash changing on a live page. The page should parse the pair fragment, connect with it, and then clear the fragment from the URL so the token does not linger in the address bar or history. If the payload does not decode into a usable pairing, the page should show a damaged-link message in #link-note and not fail silently.

The test drives this through the existing PhonePageCards fixture. It builds the address with PairingPayload's webAddress and sets only the fragment through location.hash. It then checks three things: #link-note shows a note containing "again.", the URL has no '#', and #link-state reaches "Connected". After that, setting '#pair=e30' has to make #link-note say "This pairing link is damaged". That value probably decodes to an empty object with no fields.